The main menu's handling of Alt+N has no test. That key sends no character code: its first half is a zero and its second half is N's scan code, which the menu reads as choice 1. We want a test that pins down that Alt+N ends up in the create path, so this quirk stays visible and is caught if it changes.

The menu reads one key at a time. An extended key such as Alt+N arrives as two reads. The first is 0, which the menu treats like any unknown key: it redraws, and the nearby UnknownKeysRedrawTheMenu test already covers that. The second read is the raw scan code of N. Read as a character, that scan code matches '1', so the menu probably falls into the create choice with no separate handling. Nothing in the suite records this, and a change to the key reading or the menu dispatch could quietly alter it.

I'll add a test next to the other MainMenu cases that sends "<A-n>" through a Session on text_profile. It will check two visible results of choice 1. The first is the clef prompt "Bass or treble clef (B/T)? " at row 18, column 5, with a width of 27. The second is the stave's corner glyph 0xDA at (5, 5). A comment in the test will explain the two halves of the key.